In the platform test that checks ASCII/EBCDIC round-tripping, the line that lists the characters for comparing the compile-time literals with the run-time table is very long. It is hard to read and review. It should be wrapped without changing which characters are checked.

The test iterates over a single string_view literal holding uppercase and lowercase letters, digits, and a run of punctuation. For each character it checks that common::ebcdic::from_ascii agrees with platform::to_ebcdic. That whole literal sits inline in the range-for header, which pushes the line far past a reasonable width. I want to hoist it into a named const std::string_view, say known, and split it using adjacent string literal concatenation. That way the letters go on one line and the digits and punctuation on the next. Concatenation yields exactly the same characters, so the loop body and the assertion do not change.

The edge cases are in the punctuation. The escaped double quote must stay escaped. No space may be lost or added at the split, because the space is one of the tested characters and it falls after the digits, not at the join. The split goes between "z" and "0", and nothing else should need to move.